A statement that the database keeps timing out on never leaves the head of the queue. The worker retries it with backoff indefinitely, and every statement queued behind it waits. One bad statement can therefore stall all event storage. After the same statement times out with the same error a number of times in a row, it should be moved to a dead-letter file where it can be replayed later, and the queue should continue. Operators should set the number through EventServer_StatementAttempts (0 to 1000, default 5, 0 meaning never). Separately, a full database disk should be visible as its own state.

Today `RunAlone` and `RunGroup` handle `db::ExecStatus::Transient` the same way as `ConnectionLost`. Both fall through, and `Retry` then keeps the statements at the head of the queue. `Retry` only separates a lost connection from "database busy". Nothing records which statement failed or how often, so a statement that reliably times out, perhaps because it is too expensive or keeps hitting a lock, is retried forever and everything behind it is held up.

I want a narrow test for a poisoned statement. `Poisoned` counts only results with `timedOut` set. It requires the same `statement.id()` and exactly the same error text as the previous failure. Any other statement or error restarts the count at 1. The statement is poisoned once the count reaches `statementAttempts`. I leave other transient failures, such as busy or disk full, alone because the statement is not to blame for those. The count is also skipped when no dead-letter sink is installed or when attempts is 0. The wiring is optional, and without a place to keep the statement I should not drop it.

The code offers an easier route: treat a poisoned statement like a rejected one and call `Finished` with false. That would discard data. Instead `SetAside` first asks the sink to keep the statement durably, catching any `std::exception` it throws. Only if the sink succeeds does it count the statement, log it, reset the suspect state and finish that one statement. `Finished` is called with false, which probably reports it to the outcome sink as not committed. If the sink fails, I log why and the statement stays at the head, so the worst case is the current behaviour. In a group, the failed statement is `hand[group.failedAt]`, guarded by `failedAt < count`. After setting it aside I set `m_nextGroup = k`, as the existing rejection path does, so the statements before it run together next.

The suspect fields belong to the worker thread. They reset at the start of `Run` and after a successful set-aside, so a restart never inherits a stale count. While I am in `Retry`, I add a `diskFull` branch that sets an atomic flag readable through `DiskFull()` and logs a clear message. The flag clears on the same successful pass that resets the backoff and `m_downSince`.

Other parts have to follow. `WorkerOptions` needs `statementAttempts`, and the worker counters need a `setAside` field. `ApplyStatementAttempts` reads the config value. It trims the text and takes an empty value as the default of 5. Anything that is not a whole number from 0 to 1000 keeps 5 and returns a warning naming EventServer_StatementAttempts. The header needs `SetDeadLetterSink`. Whatever installs the sink, and the replay path mentioned in the log message, probably still need a look.

Tests should pin down the parser: empty, 0, 1000, 1001, trailing junk, and surrounding spaces. On the worker side, they should check that a statement is set aside after exactly N identical time-outs and not after N−1. A changed error or a different statement must restart the count. A sink that returns false or throws must keep the statement first in the queue. Attempts of 0, or no sink, must never set anything aside. A group failure must set aside only the failing statement and then run the earlier ones. Finally, `DiskFull()` should turn on with a disk-full retry and off after the next success.